Every time the tool asks whether an icon set is in use or which pictures are currently shown, it throws away everything it knows about the icon themes and reads all of them again from disk. Hicolor alone has hundreds of directories, so each question costs many folder listings even when nothing has changed. We want each question to see what the disk holds now, while re-reading only the index files and folders that actually changed. Very large themes should not be able to blow up the number of listings. The disk cost should be countable, so tests can check it.

Today `IconThemes` keeps two caches. `themes_` maps a name to a parsed `Theme`, where null means it was looked for and not found. `listings_` maps a folder to the set of file names in it. `forget()` clears both. Lookups go through `lookupInTheme`, and `filesIn` probes each base and directory through `listing()`. The callers `inUse` and `currentPictures` call `forget()` at the start so they never answer from stale data. That keeps them correct, but every question lists every folder of the shown theme, its parents and hicolor again.

Dropping the `forget()` calls would give stale answers. Watching the directories would mean holding many watches open between questions. I'd rather do what GTK does: when asked to refresh, stat what was read and compare. Each theme gets a `State` that holds its index, a stamp of its folder and index.theme in each base, which bases hold it, and, built from the listings, a map from icon name to the directory, base and suffix entries that have it. Each listing keeps the stamp of its folder. `refresh()` keeps whatever still holds and marks the rest to be read again at the next question. `forget()` stays as the way to drop everything. `State` is defined only in the source file, so the destructor is declared in the header and defaulted in the source file.

A stamp records mtime, ctime, size, inode and mode, so a folder that was replaced or turned into a file also counts as changed. The subtle case is the file system clock: FAT ticks every 2 seconds, so a change made right after we listed a folder can carry the same time. A stamp therefore holds only if its times are at least one tick older than the moment it was taken. Otherwise the folder is read again. A path that was absent holds for as long as it stays absent, which also catches a theme folder that later appears in another base.

Bounds matter too. The index parser should stop at `kMaxThemeDirs` directories and count the rest as left out. Even so, a theme with that many directories in every data folder would mean millions of listings. So I cap the folders listed per theme at `kMaxThemeFolders`, drop the later directories and write a line to standard error. A theme's own folder plus hicolor's 649 directories in a few bases stays far under that cap. Both callers switch from `forget()` to `refresh()`.

Tests can lean on a `reads()` counter of folders listed and index files read. Once the stamps are old enough, a second question after a refresh with nothing changed should cost zero reads. Adding a file to one folder should cost only that folder's listing, and editing index.theme should re-read the index. A theme folder that appears in a new base should be picked up. A change inside the same clock tick must still be seen, and the folder cap should leave out the later directories.